The list of valid analog range codes is written out by hand in several places: the switch that looks a code up, the status text shown for a bad range code, and the cbReadAnalog help. Nothing ties these to the ranges table, so adding or changing a range can leave a message or the help naming codes or spans that no longer exist. The status text and the help's list of codes should be derived from the one table of ranges, so they stay true when it changes. Lookups must stay cheap, because every converted sample goes through them.

Today `kRanges` is a bare array of `Range` spans whose codes exist only in a comment and in the order of `find_range`'s switch: 0, 1, 2, 3, 100 and 101 map to positions 0 to 5. Any text naming the codes has to repeat that knowledge by hand. So I give each row its code as a `RangeRow` and make `find_range` a loop over the rows. The table is a handful of constants and the function stays inline, so the compiler can still reduce the loop to compares on the hot path. A lookup that misses still returns false and leaves the caller's `Range` alone.

The words need the ranges grouped. I add `range_list`, which takes `RangeWords::status` or `RangeWords::help` and builds the bipolar group first, then the unipolar one. Each group gets comma-joined codes and spans, with the volts formatted by "%g" so 2.5 prints as 2.5 and 10 as 10. The help form writes unipolar spans as "0..%g" and joins the groups with "; ". The status form wraps each group in "(bipolar … V)" or "(unipolar … V)" and joins them with " or ". An empty group is skipped, so a table with only one kind still reads cleanly. For the grouping to be true, every row must be exactly bipolar (low equals minus high) or unipolar (low is 0), with high above zero. A `static_assert` over the constexpr table enforces that, so a malformed row fails the build instead of producing a misleading sentence.

While I am here, `signal_volts` and `signal_kind` go from the public interface. The tests are the obvious user of `signal_volts`, and they can keep a small local helper that calls the kind row's `at` the same way. I still need to check that nothing else calls `signal_kind` before dropping it. The message text for a bad code should call `range_list(RangeWords::status)` instead of a literal. That lives in the error-text file, which should also build its channel and lock texts from their constants.

Tests should pin the two exact strings: "0, 1, 2, 3 (bipolar 10, 5, 2.5, 1 V) or 100, 101 (unipolar 10, 5 V)", and the help form "0, 1, 2, 3 for +-10, 5, 2.5, 1 V; 100, 101 for 0..10, 0..5 V". They should also check that every code finds its span, that exactly six codes in a wide sweep are found, and that a miss leaves the output untouched. Because the help file is static text, a test should read cbReadAnalog.m and check that its range line matches the generated list and that no other line repeats the codes.